Settings files written by an older version of the program, or built by hand, break the window. If the TabUser table lacks any of today's columns, the stored COM port is not read back, and "确认并重启" fails because the record can't be written. When saving does fail, the technician gets SQLite's raw English message. When another program holds the file, the window can hang. Wanted: read whatever such a store holds, bring it up to date on save without losing its other columns or rows, wait only briefly for a busy file, and explain failures in Chinese.

Today `load` asks for every field in `fieldNames()` by name. If the table is missing even one of those columns, `exec` fails and `load` returns an empty optional. A store that only has `U_Main_Com` then looks like no store at all, and the port it names never reaches the window. `save` runs `CREATE TABLE IF NOT EXISTS`, which does nothing to a table that already exists. The update that follows writes to columns that aren't there, so the save fails. Both problems come from the same assumption: that the table always has exactly today's shape.

For reading, I'll select `*` and look up each field in the result's `QSqlRecord` with `indexOf`. A missing column reads as an empty string, and `recordFrom` goes on as before. The other choice is to list the columns first and build the SELECT from that, but that costs an extra query and gains nothing. `load` stays read-only, so it never creates or changes a file, as the header promises.

For writing, I'll heal the table inside the same transaction. After the CREATE, I run `PRAGMA table_info(TabUser)` and collect the column names from field 1. Then I `ALTER TABLE ... ADD COLUMN <name> TEXT` for each name in `names` that is missing. SQLite treats column names without regard to case, so I lowercase both sides before comparing. Otherwise a hand-made `u_main_com` would make me try to add a column that already exists. I could instead copy the rows into a freshly built table, but that would drop extra columns such as a technician's notes. ADD COLUMN keeps every existing column and row. The `min(rowid)` step and the rest of the update flow then run as they do now. Every step is chained on `ok`, so any failure still ends in the same rollback.

For a busy file, I'll set `QSQLITE_BUSY_TIMEOUT` on the connection before `open`. The wait is a new `kBusyWaitMs` constant in the header, set to 500. I still need to check what the driver waits by default. Whatever that is, a short fixed wait keeps the UI thread from stalling for long when another process holds a lock.

Error text goes through one helper in the anonymous namespace. It maps SQLite's native codes to causes the technician can act on: 5 and 6 mean busy or locked, 8 read-only, 13 disk full, 14 cannot open, 11 and 26 not a usable database. Any other code gets a general "cannot write" message. The helper appends SQLite's own text in full-width brackets so a support engineer still sees the details. If that text is empty, the cause stands alone. Both `openDatabase` and the failure path in `save` use it. `save` passes along the query's error if that is valid, and otherwise the database's error. The header comment on `save` should now say that it adds missing columns and explains failures in the window's language.

The tests should pin down two things. First, build a store with only `U_Main_Com` and an extra `Note` column holding one row. Starting the window should still connect on that port. Then click "确认并重启" with a value in `Text10`: no dialog should appear, `load` should afterwards return both the port and `MicZero`, and the table should still have exactly one row with its `Note` kept. Second, have another connection hold `BEGIN EXCLUSIVE` during a save. That should produce exactly one dialog whose text contains "正被其他程序占用", and the connection state should stay "连接正常".